The screenshot tool for the documentation renders every page of the main window, the data-folder panel and the folder picker, but not the new all-employee attendance summary dialog. That dialog has statistics, full-attendance and fines columns and a chart, so the manual has nothing to show for it. When the tool is given a workbook folder, it should also save a picture of the summary as summary.png. The row for the employee that page 2 shows should be selected, so the picture matches the other pages.

Today the tool saves the main-window pages, the open data-folder panel and form2.png from the picker, then moves on to page 2's November setup. The summary needs read punches and a picker full of employees. So I only render it when a workbook folder is passed, meaning args.size() is at least 3. I switch to page 2 and call the page's OpenSummary, the same path the 汇总 button takes. OpenSummary can refuse with a message and leave `summary` null, for example when nothing has been read or the period is missing. I guard on that pointer rather than failing the run.

The dialog builds its report on a worker thread. Grabbing it right away would probably show a half-empty table. If isBuilding() is true, I run a local QEventLoop that quits on buildEnded. I use the dialog's own signal rather than polling with a timer, the way the screenshot tool's QElapsedTimer include might suggest. Then I walk report().employees and select the table row whose employee equals dCmb[6]'s current text. I process events so the selection reaches the table and chart, and save the grab, returning 1 if the save fails, as the other pictures do.

The page 2 setup afterwards switches to page 2 again and sets year and month itself. So opening the summary first should not disturb the later pictures, though the open dialog stays alive and is worth checking. The header comment and usage note need the new output. A test should pin down that the dialog exists and is no longer building after the wait, and that the selected row matches the picked employee.